The application's run loop needs tightening. It polls for events, and the window is composed at the end of a game frame only in headless mode. A failed capture is only logged, and the run still exits with status 0, so scripted or CI runs cannot tell a good run from a broken one. The game thread can also begin another frame after the frame limit has been reached. I want distinct exit statuses for bad inputs and failed captures, a main loop that sleeps until there is work, one composition per game frame, and a clean, prompt shutdown.

Today run() opens the display, calls didFinishLaunching and pumps events and tasks. It returns 1 only when the display cannot be opened. When a capture cannot be written it is logged and nothing else happens. At a game frame's end, display.compose() runs only in headless mode if no capture has already composed. The game thread's loop calls runFrame() without checking whether the application is terminating, so a frame can start after gameFrameEnded() has hit the limit. stopAndJoin waits on the main queue in 5 ms slices.

I'm adding fail(status), which ends the run like terminate() but records an exit status in m_exitStatus. Only the first failure's status is kept, so a later, lesser error cannot mask the real cause. A failed capture calls fail(1). The plan is that a bad script or capture request gives 2 and an unreadable bundle folder gives 1. Those checks, and the cleanup of interrupted saves, happen before the display opens. For composition, the main loop has to know whether the game is producing frames. So I store the game's frame interval with setFramePace, defaulting to 1/20 and falling back to 1/20 for non-positive values. The game is "running" if a frame ended within two intervals. While it runs, changes wait for the frame's end. Otherwise the loop composes when the display needs it or the window was exposed. The pace also caps how long the loop sleeps.

Shutdown ordering matters. willTerminate must stop the game thread while the main queue still serves it. The game loop posts a wake-up as it ends, so stopAndJoin can wait up to 1.0 s instead of polling. Tests should pin down that no frame runs past --frames, that captures happen at the limit, and the exit statuses 0, 1 and 2.